The command-line generator writes one file per run. It cannot be stopped cleanly mid-file, and it only prints the level report, not the S/N actually present in the file. I want Ctrl-C or SIGTERM to stop a run promptly, leave no partial file behind and exit with status 130. I also want a `--sweep` mode that writes many files into an output folder with a manifest, run in parallel with `-j`. Each single run should also print the measured S/N in the reference bandwidth and in 2500 Hz, so users can check what a file really holds.

Today the header exposes one entry point, generate, which returns a synth::Report and throws RunError or FileError. It writes into a temporary name and renames it at the end. Inside, the run goes straight from the typed form to samples, and nothing outside it can look at the repaired settings, the plan or the seed. There is also no way to ask it to stop. The form keeps texts only for message, WPM, S/N and scale. typeIntoForm keeps tone, space tone, rate and bandwidth in a throwaway local, and repair drops the texts written back for FStext, Ftonetext, SpaceToneText and BWtext. A sweep needs those texts for file names and the manifest, so they go into TypedForm with the window's startup values ("800", "600", "12000", "300"). The filter centre and bandwidth texts go in too.

I split the run into two steps. prepareFile fixes the form, the synth::RunPlan and the seed and writes nothing. generateFile then produces the file and returns a FileResult that holds the report, the level stats and a synth::SignalMeasure. I keep generate as a thin inline wrapper so existing callers don't change. The stop check is a plain std::function<bool()> rather than a reference to a global atomic. That keeps the signal flag in the front end, and a sweep worker can pass the same check. A stop throws a dedicated Interrupted exception so main can map it to exit 130 apart from other errors.

The check runs between chunks of about 64k samples. The chunk size is worked out from the plan's samplesPerElement only, with a floor of one element per chunk. That way a low sample rate doesn't pay a check on every tiny element, and a file's bytes never depend on when a stop was looked for. On a stop, the partial file has to be removed just as on an error.

The measured S/N comes out as NaN when there is no tone or no noise. The summary line prints values like 312.5 without trailing zeros. Tests should pin down several things. A stop leaves nothing behind and throws Interrupted. A file comes out byte-identical whether or not the stop callback is polled. generate matches generateFile(...).report. The repaired box texts land in the form. The measured line has the documented format.